A message loses parts of itself as it moves from the worker into the show-all buffer or into a recording. Each stage copies only the fields it knows about by hand, so anything one stage learns about a message, such as a new header field, does not reach the others. I want every stage to carry the message's full description, apart from its bytes, intact.

Today MessageRecord holds type, length, the fixed payload array, sender, arrivalMicros and the sent-tail count, all side by side. CaptureEntry and the ring's stored Header each keep their own copies: micros, source, recordType, payloadLength. Every conversion, whether EntryOf, CaptureLink::Record or ShowWaiting's refill, moves these fields one by one. That is why fields drop out. The unsent-tail count, for one, never gets into an entry at all.

I'll pull everything but the bytes into a MessageHeader struct and have MessageRecord inherit from it and add the payload. An entry can then hold one MessageHeader, copied in a single assignment, plus a bytes pointer, and a ring header one MessageHeader with the bytes following it. I prefer inheritance to a nested member because existing code keeps using record.type and record.length unchanged. It also lets CopyTo assign through a MessageHeader& slice. Length still caps at MaxPayload, and an empty payload must skip the memcpy. A test should round-trip a record through the ring and compare every header field.